The tray entry point mixes one platform's startup details into code every build shares. It carries the single-instance handover (its roles, its "does not answer" message and its signal wiring) and the bounded wait for a system tray to appear, with its own waiting message. Each platform should decide for itself how a second start hands over to the first, and whether and how long to wait for a tray. The shared entry should only ask whether to stop, whether a tray exists, and what to do when a later start arrives.

Today `runTray` builds a `TrayInstance` from the executable's file name before Qt starts. It switches on `claim()`: it goes on as First, returns 0 when HandedOver, and prints a message and returns 1 when Silent. After the `QApplication` exists it calls `instance.serve()`. It then runs `waitForTray` with `kTrayWaitBound` and a `sayWaiting` callback, and gives up unless that wait succeeds and `QSystemTrayIcon::isSystemTrayAvailable()` is true. Later it connects `TrayInstance::openRequested` to `AppDelegate::popup`. All of that binds the shared entry to one platform's instance and tray-waiting mechanism.

I want three platform hooks beside `settleIntoDesktop`. The first joins an already running tray before Qt starts and returns an optional exit status, so that any value means "stop with this status". The second registers a callback that answers later starts once the application exists. The third reports whether a tray is available, including whatever waiting the platform does. I could keep `TrayInstance` and wrap only the wait, but then the switch and the Qt signal connection stay in shared code. Those are exactly the parts another platform might do quite differently. The Silent message and the waiting message move with them, and I need to check that the platform side still prints them.

The callback needs the delegate, and the delegate is only built after the tray check. So I hold a plain `AppDelegate*` named `shown`, declared before `app`, start it as null, and set it once the delegate exists. The lambda captures it by reference and calls `popup()` only when it is set. A later start that arrives before the delegate exists is therefore ignored rather than crashing. The no-tray path can return 1 with the hook already registered and nothing dereferenced. After `app.exec()` returns, the delegate is destroyed while `shown` still points at it. Since the event loop is no longer running, no request should reach the callback then, but I want to confirm that the platform side only delivers through the event loop.

Alongside this, `AppDelegate::popup` drops the old tray-popup helper. It places the menu with `menuPosition` from the item's geometry, the cursor position and the menu's size hint. The old headers, `QSystemTrayIcon`, `tray_instance.h` and `tray_wait.h`, leave this file. Tests should pin down that a status returned by the join hook comes back from `runTray` unchanged. A later start before the delegate exists must do nothing, and one after must call `popup`. An unavailable tray must still print "no system tray available" and return 1.